Importing a SOUP packet can lose mail or touch files it should not. If a decoded attachment cannot be written in full, for example because the disk fills up, the error is logged, but the import goes on: the message file and AREAS are consumed and the truncated file stays. If a malformed message file cannot be renamed to .BAD, the run still counts it as handled. AREAS entries that point outside the soup directory should be refused. In each case the input should stay in place so it can be processed again, and regression tests should cover all three.

Today `MessagePass::finish_attachment` logs "! Error writing decoded file" when closing the attachment fails, and nothing else happens. `import_message_file` only treats a failed packet write as a write failure, so a message with a truncated decode still counts as imported. The message file is then probably removed, and the cut-short file is left in the output. In the format-error branch, when `rename_file` to the .BAD name fails, the code logs "which could not be renamed to" and still returns true, which probably lets AREAS be cleared along with the bad file.

The fix is to make a failed decode count as a write failure. I will keep a counter of failed decodes and a list of files decoded for the current message file, cleared at its start. `import_message_file` will compare the reply and decode failure counts before and after each message. On a failure it removes both the packets and the decoded files, and its log line becomes "its output could not be written". A failed decode also deletes its own partial file. I prefer this to changing `import_message`'s return value, because the failure happens deep in the attachment pass and a counter keeps that path unchanged. The unrenamable .BAD case will return false so that the file and AREAS both stay.

The AREAS test pins down two entries, "../netmail/1" and "..": each should give "Error in line N in AREAS", and netmail/1.MSG must be neither renamed nor removed. I still need to check how AREAS prefixes are parsed to be sure that rejection covers both forms.

For the decode test, 100 uuencoded "M" lines make a 4,500-byte file. `ulimit -f 3` leaves room for the packet but not that file, and trapping XFSZ turns the signal into a write error. The test asserts the error text, that MAIL.MSG is byte-identical, that AREAS still exists, and that no packets are left. The .BAD test uses an existing BAD.BAD to block the rename. It checks that BAD.BAD's contents are unchanged and that BAD.MSG and AREAS still exist.